Loading a large database image runs entirely on one thread, even on machines with cores to spare. Big libraries spend most of that time decoding a few long tables: tracks, playlist entries and history entries. Images of a megabyte or more should load using a second core where one exists. Callers must see no difference: the same records, the same row locations, the same error on a damaged image, and the same decode budget limiting the whole load. Tests also need a way to compare the faster load against a plain single-thread load of the same image.

Today `Database::from_bytes` reads the directory and walks every table entry with one `DecodeBudget`, storing each walk in `row_locations_by_kind`, where a later entry of a kind replaces an earlier one. It then decodes the tables in a fixed order: tracks, genres and so on, through history entries. `decode_table` looks its locations up on `db` by kind. All of this happens on the calling thread. The budget is what stops an image that repeats rows or strings, and its error message names the limit.

The slow part is the long tables, so I'll split the tables into two parts by kind. A helper thread takes tracks, playlist entries and history entries, which come to about half the work. The caller takes the rest. Each part walks and decodes only its own kinds, in the same documented order. Because a kind belongs to exactly one part, the rule that a later entry replaces an earlier one still holds within that part. The two parts write to disjoint record vectors in `db` and only read `db.tables`. The helper can't write into `row_locations_by_kind` while the caller does, though, so it fills its own map, and I merge that map in once both parts finish. That also means `decode_table` should take a span of locations instead of looking them up on `db`. I'll run the two parts with `side_by_side`. Whether it really uses a second thread only when a second core exists still needs a look.

The budget must still cover the whole load. An even split would fail images that one load accepts, so both parts spend from one atomic shared pool. Taking from it on every charge would make the threads contend. Instead each part's `DecodeBudget` starts empty and takes 1 MiB chunks. If a chunk no longer fits, it takes exactly what it needs. Each part keeps the full `limit_`, so the overrun message stays the same.

Errors are the harder part. Two threads can hit different failures, and a part can also fail on budget because the other part is holding unspent chunk. So I won't try to reconstruct which error one load would report. If either part fails, I throw away what the two parts made and rerun the load in one part, and that load reports the failure it meets first. When both parts succeed, they charged in total what one load charges, within the limit, so one load would have succeeded with the same records. The cost is that a sound image within a chunk of the budget's end may be loaded twice, which is acceptable. I'll scope the failed `Database` so it is freed before the rerun.

Below 1 MiB a thread costs about what it saves, so smaller images keep the one-part path. I'll pull the directory setup and the single-thread load into helpers that both paths use. I'll also expose the single-thread load as `from_bytes_in_one_part_for_testing`, and add a note to the header docs that large images use two threads with the same results.

Tests should pad images to 1 MiB with unreachable empty pages and compare the two-part load against the one-part load field by field. They should cover all three `Decoding` modes on a sound image and many randomly damaged images, where the errors must match exactly. They should also include an image whose repeated track rows exhaust the budget entirely within the helper's part.